The sidebar display tests repeat the same setup steps word for word across several tests. Showing the toolbar, setting it to a quarter scale and checking that it docks at the middle of the primary screen's left edge appears three times. Dragging it onto the second screen and letting go there appears in three tests. Two tests build the same pair of fake screens, harness, director and toolbar inline. The copies make the tests harder to read and easy to let drift apart. The tests should state these steps once and keep exactly the same checks and expected positions.

Each test in this file spells out its own preparation. DocksToEachEdgeAndSnapsToTheNearerOne, AMoveCutShortByAnotherIsFreedAndTheLastOneDocks and the real-click focus test all do the same three things: show the bar, set its scale to 0.25 and assert that it is docked Left at { 0, 279 }. StickyDockingGoesBackToThePrimaryScreen, ADragDocksOnTheScreenItWasLetGoOn and TheToolbarStaysWholeOnAScreenWhenScreensDifferOrGo each move the bar to (2000, 100), call attachLeft and assert a Left dock on the second screen. The expected point is { 1920, 251 } in two of them and { 1920, 0 } in the one where the scale is 1. Two of those tests also build FakeScreens with a 1920×1080 primary and a 1280×1024 second screen, a directortest::Harness, an OrvixDirector with a QuietDirectorUi and environment(10), and a SidebarDialog. None of this differs from test to test except the landing point. The other test files are being cut down the same way, with a shared shell replacing copied bring-up code, so this file should match.

I'll add small helpers in the anonymous namespace. They return the bool from docked() rather than asserting inside, so callers keep ASSERT_TRUE and a failure still stops the test at its call site. That matters because ASSERT in a non-void helper wouldn't compile, and in a void helper it would only return from the helper, not stop the test. The helper for the quarter-size dock has a fixed target. The second-screen drop takes the expected point as a parameter, because its landing y depends on the scale. I want to keep the numbers in the tests where they explain themselves, not hide them behind two near-identical helpers.

For the screens-plus-director setup I'll use a struct with default member initialisers. Member order matters here. The screens come first so they exist before anything queries geometry. The harness comes before the director, which takes h.parser and h.environment(10). The bar comes last, so it is destroyed first, before the director it may be attached to. The inline code declared the bar after the director, so this destruction order is unchanged. Tests bind a reference, SidebarDialog& bar = rig.bar, so their bodies stay almost untouched. Fields they later change, such as rig.screens.second and rig.screens.primary, stay reachable as members, which matters for the unplug and primary-change steps.

Ordering inside the tests must be kept. In the stay-whole test the scale is set to 1 on the director's settings before attach, exactly as now, so the rig can't call attach itself. Attaching is left to each test. ADragDocksOnTheScreenItWasLetGoOn has FakeScreens but no director, so it keeps its own FakeScreens and bar and only uses the drop helper, after its setScale(0.25f) call. The stay-whole test never shows the bar before the drop, and the helper doesn't show it either, so behaviour there is the same.

The braces initialising FakeScreens with two QRects assume a constructor that takes two rects. The current code already calls it with parentheses, so brace-init should pick the same constructor unless an initializer_list overload exists, which is worth a quick check. OrvixDirector gets brace-init too, with the unique_ptr moved in as a temporary, which is fine.

No new behaviour is being tested. What must hold is that every assertion and expected coordinate stays exactly what it was: { 0, 279 }, { 1920, 251 }, { 1920, 0 }, the heights of 1024, 1058 and 752, and the screenshot name. The suite should pass unchanged, and the skip on no display stays first in each test.